Today lm_fit returns nothing, so a caller cannot tell whether a nonlinear fit passed its convergence test, ran out of iterations, or stopped because no damped step lowered the sum of squares. Callers need to know this so they never report an unconverged fit as a result.

Right now lm_fit returns void. Its loop stops when iter reaches maxiter, when no trial step inside the box improves the sum of squares, or when lm_converged clears not_converged. Afterwards the only signals left are pout, iter and the eval_error_reported flag. Comparing iter with maxiter does not separate the three cases, because the loop can converge or stall on the last iteration. I am making the function return an enum with three values: converged, iteration_limit and no_improvement. The value is computed right after the loop from improved and not_converged, and improved is checked first so that a stall is never reported as hitting the limit. I return that value on the early exit for a recorded evaluation error as well as at the end. That way the caller still sees how the loop ended and checks the error flag on its own.

I chose a return value over another reference out-parameter because the signature already has too many outputs. The declaration comment needs to describe the three outcomes. The nonlinear regression code can then map these onto its own stop reasons. Tests should cover three cases. A well-posed fit should give converged. A fit with a small maxiter should give iteration_limit, keeping in mind that lm_fit raises maxiter to at least 40. A fit started where no step helps should give no_improvement.